The cover-flow stage redraws every cover through a full perspective transform on each frame, including the covers that just sit still at the left and right sides. Those side covers always have the same turned shape, only moved, yet each frame repeats the costly warped, smoothly filtered draw for them. The glow under the covers is also scaled up from a low-resolution image on every frame. Scrolling and animating should be cheaper. Resting side covers should look exactly as they do now but cost little more than a copy. The memory budget for covers must still be accurate.

Right now `FlowPictures` keeps one `QImage` sprite per cover: face, shadow and reflection, at the current cover size and dpr. `FlowStage::paintStage` sets `item.transform * base` for each visible item and calls `drawImage(rect, sprite)`. For any item at distance one or more from the centre, that transform is a rotation about Y with perspective plus a scale, so every frame pays for a perspective warp with smooth filtering. The geometry already suggests that an item at a side has a fixed resting shape and differs only in horizontal offset. I want to pin that down as `flowgeometry::restingTransform(cover, side)` and test that `layout(d, stage).transform` equals the resting transform followed by a translation to `stage.width()/2 + item.offset`, for several d on both sides.

With that in hand, I can turn each sprite once, at the moment it is made, into two pre-warped images, one for the left side and one for the right. Each needs the pixel offset of its top left relative to the item's centre. I'll add a small `Sprite` value in `flowpictures` holding `flat`, `warped[2]` and `warpedAt[2]`, plus `isNull()` and `bytes()`. The function `withSideViews(flat)` maps `itemRect(flat.width())` through `restingTransform`, allocates an aligned transparent ARGB32 premultiplied image, and paints `flat` with a translation by the bounds' origin, antialiased and smooth. For covers, that work runs inside the worker task, next to decode and sprite creation, so the GUI thread pays for it only for the placeholder and pending sprites. I'm passing the sprite's pixel width as the cover, which places the warped offsets in device pixels. The stage then divides by dpr.

I considered caching the warped images in the stage itself. That would mean a second cache with its own eviction and generation handling, and it would compute the warp on the GUI thread. Putting the views in the sprite keeps one lifetime and one budget. The cost is memory: each entry grows by two images, so every `sizeInBytes()` in the accounting (`setItems`, the completion handler, `trim`) must become `sprite.bytes()`. Otherwise the budget would undercount badly. The placeholder and pending sprites get side views too, since they are drawn at the sides just as often.

There are edge cases. A null flat image returns a Sprite with nothing warped, and `isNull()` follows `flat`. A sprite made at an earlier size can still be shown while it is being rebuilt. Its warped views no longer match the current geometry, so the stage only takes the fast path when `sprite.flat.width() == side`, with `side = lround(cover * dpr)`. Otherwise it falls back to the full transform. Items with |d| < 1 are moving through the turn and always use the full transform. Opacity still applies on both paths.

The glow is separate but fits the same idea. It is blurred at a quarter of the resolution and then stretched on each frame. Scaling it once in `glow()` to `ceil(rect * dpr)` with smooth transformation means a frame only copies it.

For tests, I want one that builds a solid sprite at dpr 1, side 200. It should check that `warpedAt` and the width match the mapped item rect within a pixel or two. It should also check that the face's centre maps to an opaque pixel and that the outer top corner stays transparent. The existing tests must move to `.flat` and to `bytes()`. The budget test can no longer hard-code 100×138×4 per sprite, so it should measure one made sprite instead.